The tablet table-centring test in the usage artwork layout suite runs for every device profile, including phones. On the three phone profiles it skips itself at runtime, so each run reports skipped tests that are not real gaps in coverage. When a case fails, the output also gives no readable description of the parameter. The tablet-only check should run only for tablet profiles and report no skips for phones. Failing cases should print the profile name and its width and height, so the failing case is clear at a glance.

Right now `TabletTableIsCentredAndLeavesEightyPointsBelow` is a `TEST_P` on `UsageArtworkLayout`. That suite is instantiated with five `ArtworkCase` values: three phones (320, 375, 414 wide) and two ipad-2 sizes (768 and 1024). The test opens with a guard that calls `GTEST_SKIP` whenever the width is below 768. So every run produces three skips that carry no meaning, which makes real skips harder to notice. The guard also ties the test to a width threshold rather than to which profiles are actually tablets.

I could keep the guard and only tidy the message. Cleaner is to give the tablet check its own fixture, `UsageTabletLayout`, which derives from `UsageArtworkLayout` so it keeps the same `SetUp` and `makeScreen` helpers. It gets its own `INSTANTIATE_TEST_SUITE_P` containing only the two ipad-2 cases, and the test is renamed `TableIsCentredAndLeavesEightyPointsBelow`, since the suite name now says "tablet". I reuse the same name generator, so the instantiated names stay `tablet768` and `tablet1024`. There is one cost: the tablet cases now appear in two value lists that have to be kept in step by hand. With only two entries I accept that. I also add a `PrintTo` overload for `ArtworkCase` that writes the profile followed by width "x" height, so gtest prints something readable instead of raw bytes when a parameterised assertion fails. It has to sit next to the struct so argument-dependent lookup finds it.

The assertions themselves stay unchanged: width 618, centring, and the 80-point gap below the table. The result I want to confirm is that the tablet test runs exactly twice, once per ipad size, and that no phone profile reports a skip. The shared layout tests should keep running across all five profiles.